The ODE solvers can't locate events, and their one-output struct can't be evaluated between steps. odeset has no Events option, so ode45 and ode23 cannot report or stop at zero crossings of a user function, and they give only [t, y], not the event times, states and indices. sol = ode45(...) holds only solver, x, y and stats, and there is no deval to get the solution at arbitrary times. Scripts written for the usual Events / [t, y, te, ye, ie] / deval workflow fail here. ode45 and ode23 should support all three.

Right now the Ode template calls the library solver and returns one of two shapes. With one output it builds a struct of solver, x, y and stats. Otherwise it transposes the library's row-per-time y into an m x n array by hand, with a second hand loop building the struct's y. kOdeNames has no "Events", so odeset rejects it. The ode45 and ode23 entries allow at most 2 outputs, and nothing reads the step data the library produces.

I plan to pass an events callback and the stepsOnly and dense flags through km::OdeOptions. From the solution I will read te, ye, ie and the per-step start, length, y and stage slopes. The Events option must be a function handle. The callback invokes it with three outputs and counts a step, like the derivative callback does. It converts value, isterminal and direction to reals, requires all three to have the same length, and refuses directions other than -1, 0 and 1. The library's event indices are zero-based, so I add one before returning ie.

I'm replacing the transposition loop and the copying loop with two small helpers. RowsArray takes values held row after row and Columns wraps values already column-major. Every output, including the new te/ye/ie, then comes from one place: t and te as columns, y and ye as rows per time, and ie one-based. With three or more outputs all five come back.

For the struct I ask the library for the steps only, not the refined points, because deval will interpolate anyway. When Events is set, the struct also gets xe, ye and ie. For ode45 and ode23 it gets an idata struct holding start, h, y0, k (stages × n rows per step) and end. ode15s has no continuous extension in this form, so its struct has no idata and deval refuses it. Its entry keeps a limit of 2 outputs, while ode45 and ode23 rise to 5. odeset's help text needs Events added.

deval accepts (sol, t), (sol, t, idx) and (t, sol). It rebuilds a km::OdeSolution from idata and sets stages to 7 for ode45 and 4 for ode23. It then calls km::OdeEvaluate and picks the requested rows into a components × times array. One subtlety is the final point. If sol.x and sol.y are present, consistent and real, I hand the last x and the last column of y to the library, so deval at the end time returns exactly what the solver returned.

Times outside the covered interval are refused. The check is written as not((t − t0)(end − t) ≥ 0), so it works for decreasing tspan and NaN also fails it. The message prints the interval through Format, which means this file needs format.h. idx must be whole numbers from 1 to n.

Tests should pin down several things:
- A bouncing-ball style terminal event stops at the right te, with ye and a one-based ie.
- A direction filter skips crossings the other way.
- No events gives empty te/ye/ie with the right column shapes.
- deval at sol.x reproduces sol.y, including the exact last point.
- deval inside a step agrees with a refined solve.
- idx selects rows, and the (t, sol) argument order works.
- An out-of-range time, a malformed events function and an ode15s struct all raise errors.